Attaching a downloaded file to a note reads the entire file into memory first, so every attachment being uploaded holds a full heap copy of its body. With large assets, or several at once, memory use grows with file size for no benefit, since the bytes only pass through to the upload. I want attachment bodies to come straight from the file on disk, with no whole-file copy in between. Empty files, non-regular paths and oversized files must still be handled correctly, and the known digest must still be reused when the size matches. The now-unused notebook naming helpers can go too.

Today ravadidoDataWithContentsOfFile opens the asset with QFile, checks its size against the int32 maximum, allocates a std::string of that size and reads into it in a loop. It fails if the read comes up short or the file is not at its end. The string then moves into dataWithBytes, which hashes it when no MD5 is known and hands it to the record as Bytes. Nothing is copied twice, but the whole body lives on the heap for as long as the record does. That cost is what I want to remove.

The cause is that the body is owned memory rather than a view of the file. I can map the file read-only and wrap the mapping in Bytes, using the form that takes a shared owner plus a string_view, so the record keeps the mapping alive. Releasing the last reference then unmaps it through a deleter that captures the size. For that, dataWithBytes should take Bytes instead of std::string and hash through its view(). ravadidoDataWithString then wraps its string in Bytes explicitly. Reading in chunks while streaming would also avoid the copy, but the record wants a complete body up front, so a mapping fits better than restructuring the upload path. I'm using MAP_POPULATE so the upload does not fault page by page, and MADV_SEQUENTIAL as a hint.

Moving to POSIX calls means open with O_CLOEXEC and fstat on the descriptor, not the path, so the size and type checks apply to the file actually mapped. Anything that is not a regular file is refused. If fstat succeeded but the type is wrong, errno may be zero, so I fall back to EINVAL. The too-large check stays as it is, comparing st_size against the int32 maximum, but it must now close the descriptor first. Errors become the same localized "Unable to read the downloaded file" message, with strerror text as the detail in place of QFile's errorString. A small lambda keeps those paths short. I take errno right after mmap, before close can overwrite it.

A zero-length file cannot be mapped, since mmap with length zero fails. So when the size is zero I close the descriptor and leave the body as an empty Bytes. The descriptor can close as soon as the mapping exists, because the mapping survives the close. The digest rule stays: asset.md5 is reused only when the mapped size equals asset.size, and a file that changed size gets its own digest computed from the view. Because the size now comes from a single fstat, the earlier end-of-file check no longer has anything to compare.

Separately, the notebook helpers fixupNotebookTitle and notebookStackName, and the name and stack length constants behind them, look unused here now. I'll remove them and only keep kNoteTitleLengthMax. Before that I need to check the header and any callers elsewhere, and the declarations must go from the header as well. I should also check that Bytes copies of a record share the owner rather than copying the view's bytes. Otherwise the mapping could be unmapped while still referenced.

Tests should pin down several cases. A normal file must produce a body equal to its contents and a size equal to its length. A zero-byte file must give size zero and an empty body without error. The supplied MD5 must be used when asset.size matches and recomputed when it does not. A missing path, a directory and a FIFO must each set the read error and return null. The data should also remain readable after the builder returns, which exercises the owner keeping the mapping alive.